The UTF-8 helpers can only reject ill-formed input: they return nothing or an empty text. Some texts must be read whatever they hold, such as file names and masks compared during wildcard matching. For these, a conversion is wanted that keeps every well-formed character and marks each ill-formed part with U+FFFD.

Today the header offers Utf8ToUtf16, which returns no value on ill-formed input, and Utf8ToUtf16OrEmpty, which collapses such input to an empty text. Neither works when a file name holding stray bytes still has to be upper-cased and matched against a mask. An empty text would match the wrong masks, and a missing value would make the file vanish. I am declaring a third entry, Utf8ToUtf16Replacing. It shares the decoding loop with the strict conversion, and a flag chooses between stopping and substituting, so the two cannot drift apart.

The substitution follows the Unicode "maximal subpart" practice. One U+FFFD stands for the longest prefix that could begin a well-formed sequence, and a lone bad byte counts as at least one. Tests should pin down several cases: a truncated sequence at the end of the text, an overlong form, a surrogate encoded after ED, a lead byte above F4, a stray continuation byte, and well-formed text passing through unchanged. Callers such as CaseFolded in the file-matching code use the new function.